When a simulated TCP printer is told to vanish for a while, its port is not reliably kept. Once it stops listening, the port can be given back to the system. Another socket, such as the local end of some unrelated connection, may then be bound to it, and the printer cannot reopen on the same port when it comes back. That makes "printer switched off, then back on" tests flaky. While the printer is away, its TCP port should stay its own so nothing else can bind it, and it should come back on exactly that port.

Today OpenTcp binds the listener, possibly to port 0, and records the port it got into tcpPort. On the first vanish, StartVanish shuts the listener down and moves the descriptor into reserveFd, expecting the shut-down socket to keep holding the port. When the vanish period ends, the loop closes reserveFd and calls OpenTcp again. Both steps leak the port. A listener whose port was assigned automatically does not keep it once it stops listening, so the "reserve" holds nothing. There is also a gap between closing the reserve and rebinding, and another socket can take the port during it.

My plan is to keep a second socket bound to the port by number for the whole life of the printer. It never listens. I'll set SO_REUSEADDR and SO_REUSEPORT on both it and the listener so the two can share the port. An ordinary socket without those options then can't bind the port while either one exists. Once OpenTcp has bound the listener, it creates this reserve the first time, using the address whose port it has just read into tcpPort. Later reopens skip it because reserveFd is already set. StartVanish can then shut down and close the listener every time, which removes the special case of turning the listener into the reserve. The loop no longer closes the reserve before reopening, so the port is held the whole time.

If the reserve can't be created, set up or bound, I'll close it and also close and reset the listener, so OpenTcp reports failure and leaves nothing half open. Rebinding the listener on return should work because the reserve was bound with the same options. Teardown probably already closes reserveFd, since the field existed before, but that still needs a look. The field's comment should point at the new helper.

The test should pin down the behaviour people care about. After Vanish, and after the port fails to open as expected, a fresh plain socket bound to loopback on printer_.TcpPort() must fail. That shows nothing else can take the port while the printer is away.